Reading a legacy .xls workbook trusts the embedded reading script to enforce the import limits: sheet count, rows, columns, total cells, and cell issues that point inside their sheet. The program never checks that answer itself. Handling the answer is also tied to running the full JavaScript library, so every fuzz input pays for a fresh engine and a library load. I want the program to check every answer against the import's limits and drop issues that fall outside their sheet. I also want that handling testable on its own, and the library loadable once and reused across many workbooks.

Today `LegacyExcelReader::read` gets the library script and asks node for an answer when node is preferred and installed. Otherwise it calls `readWithEngine`. That function builds a `QJSEngine`, evaluates the library under one `EngineWatchdog`, then runs `readingScript` on the bytes. The result comes back as a `ScriptAnswer` (JSON, error text, or too large). `read` then fails on an error or oversize answer and hands the JSON to `decodedSheets`. `decodedSheets` only parses and decodes each sheet. It does nothing about an empty list, more than 100 sheets, rows or columns beyond `worksheetLimits`, or a cell total over a million, and it keeps issues whose row or column lies outside the sheet. It even reserves `list.size()` slots, however long the list claims to be. `checkSignature`, `ScriptAnswer` and `readWithEngine` all sit in the anonymous namespace.

The limits live only in the script, so the program's guarantees depend on JavaScript behaving. The only way to exercise the answer path is the whole pipeline. The fuzz target creates a `QCoreApplication` and runs `read` with a 5s limit per input, so it is slow and rarely reaches interesting JSON shapes.

So I split the path into parts that are public in the header. `checkSignature` moves out as it is. `ScriptAnswer` becomes a public struct. `sheetsFromAnswer` holds the error and oversize refusals that `read` used to do inline, then calls `decodedSheets`. After parsing, `decodedSheets` calls a new `checkLimits`, then erases every issue that `isInside` rejects. That check covers a negative row or column, a row past the sheet's row count, and a column past that row's length. The JSON error path and the empty-list case share `failUnreadable`, so both read "Could not read the .xls workbook: …". The reserve is capped at 101, since anything larger fails anyway. I count cells across sheets cumulatively and check the total after each sheet, so the million-cell limit applies to the workbook, not per sheet.

I could have kept engine reading as a free function taking the library string. Instead I make `EngineReader` a class that owns its `QJSEngine` through a `unique_ptr`, so the header only needs a forward declaration. It loads the library once in its constructor and can then answer for many workbooks. Loading now fetches `WorkbookLibrary::script()` itself and fails cleanly when that is missing. The watchdog is split: one covers loading and is stopped right after, and a new one per `answer` covers the read, each sized from `remaining(deadline)`. Because the engine may be reused after an earlier interruption, `answer` clears `setInterrupted(false)` first. `read` still builds a fresh reader per call, so its behaviour for a single workbook stays the same.

The fuzz target can then drop the application object and the engine entirely. A leading 'J', 'E' or 'L' becomes a JSON, error or too-large answer fed to `sheetsFromAnswer`, and any other input goes to `checkSignature`. The library itself is probably better fuzzed by a separate target that keeps one `EngineReader` alive. The bound checks the old fuzzer inlined likely move into a shared helper. I still need to check that other callers of the now-public names compile.

Tests should pin several things. An empty worksheet comes back with no rows and no issue list. Blank rows are padded to the sheet's width, and rows and columns before the used range are kept. Each limit gives its exact message, whether it comes from the script's exception or from the program's own check. Issues outside their sheet are dropped rather than passed on. A reused `EngineReader` should keep answering correctly after a previous read.